Loading an XML file that is not stored as UTF-8 fails or gives wrong text. This covers files whose XML declaration names another encoding and UTF-16 files with a byte-order mark. Such files should load correctly, and the loader should accept regular files only. Syntax-error offsets must still point at byte positions in the file as it is stored on disk, so users can find the faulty spot.

Today XmlDocument::LoadFile hands the path to pugixml's load_file, after encoding it with QFile::encodeName. pugixml then reads the file itself and guesses the encoding. It cannot handle encodings it does not know, and it also opens any path rather than only regular files. I want a separate reader, XmlFileText, to read the file. It checks that the path is a regular file and converts the content to UTF-8 when the declaration or a UTF-16 BOM calls for that.

I then parse the result with load_buffer. I force encoding_utf8 when the text was converted, because the declaration inside the text still names the old encoding and pugixml would otherwise trust it. When no conversion happened I keep encoding_auto. A read or conversion failure becomes a ParseError with offset -1, which matches the updated header comment. A syntax-error offset refers to the converted buffer, so I map it back through FileOffset, and only when the offset is non-negative. The header comments need updating too.

Tests should cover:
- a UTF-16 file with a BOM,
- a file declared as Latin-1,
- an unknown encoding, which should fail with offset -1,
- a directory path,
- a syntax error in a converted file whose reported offset matches the position in the stored bytes.